The Wine platform checks confirm that the printer's line settings survive, but nothing checks the journal download's own serial link on COM1. We need proof that it runs at 115200 baud with two stop bits, eight data bits, no parity and no CTS flow, that it keeps the port's XON/XOFF, and that it can read a block from the far end. The serial and tool tests have also grown repetitive, with overlapping cases and thin wrappers. They should be made tighter so the suite stays easy to read while covering the same behaviour.

The Wine test's far end does one thing. It waits for "PING", records the termios of the port, and answers "PONG". The assertions then check only the printer's settings: IXOFF without IXON, and the VSTART and VSTOP characters. I want the same far end to wait next for "LINK" from the checks program. When that arrives, it records the settings in force and writes 300 'B' bytes, so the link has a real block to read. The assertions then check three things: an output speed of B115200, CS8 with CSTOPB and no PARENB or CRTSCTS, and IXOFF alone in the input flags. The checks program has to send "LINK" and read the block. That belongs in its own source and probably still needs a look. If "LINK" never arrives, the far end returns and the has_value assertion reports that the link sent nothing.

In the serial link tests, the 2-second/10-ms read test builds its line through a free helper, scriptedLine. The fuzzer does the same under the test namespace. Both can construct ScriptedSerialLine directly with std::make_unique and the same script, platform and settings arguments. That leaves one less indirection to keep in sync, and the helper can probably go once nothing else calls it.

The two output-stream tests overlap. One writes all 256 byte values and then "\r\n\x1A", checks the file, and then writes "MF" through a second stream to show the file restarts. The other checks /dev/full and a missing directory. I can fold them into one test. It loops over two sizes, the full 256 bytes and then 2, and each time opens a fresh stream on the same path. A write before open must fail. Writing the first size bytes must succeed, a zero-length write with a null pointer must succeed, close must succeed, and the file must then equal all.substr(0, size). The second pass being shorter than the first is what proves truncation, because any leftover bytes would show. The trailing "\r\n\x1A" goes away, since the full byte range already covers those values. The full-disk case reuses the same byte buffer with 5 bytes. The missing-directory case opens a temporary stream inline and expects failure.

Elsewhere, the pty test that expected high-bit noise on a line other than the library's, and the ToolText table for scale input and prices, are candidates to drop from their current homes. If that behaviour is still wanted, whether it is covered elsewhere needs checking before they go.

What the tests must pin down is the link's exact flag masks and speed as seen from the far end, and that every new download truncates the file.